The TGA decoder's hand-written tests repeat what the randomised picture tests further down the file already check: true-colour layouts, origins, alpha bits and RLE runs that cross rows. The duplicates hard-code long byte tables that have to be worked out by hand and kept in step with the decoder, and the test names promise more than they should. Trim them to what only hand-written cases can show: a colour-mapped image keeps its indices and gets an R, G, B palette, and packets that overrun or fall short of the image are refused. Keep the file-type reporting checked.

Right now `DecodesEachLayoutIntoTopDownRgb` builds three kinds of file with a `Sequence` helper that fills 1, 2, 3 and so on. The first is a 3 x 2, 24-bit bottom-origin image, and the test spells out the whole swapped, flipped pixel table. The second is a 1 x 2, 32-bit image, decoded once with a top-left origin and once with `descriptor = 8`. The third is a colour-mapped 2 x 2 image with a 7-byte ID. `PacketsRunAcrossRowsAndMustFitTheImage` decodes one RLE file where a run of 3 covers row 0 and half of row 1, followed by a raw packet of 3 and a trailing byte. It then loops over malformed packet streams that must give `kBadFormat`, and ends with a colour-mapped RLE run on a 9-colour palette.

The random pictures test stores few-colour images raw and as random packets, with any origin and ID, and compares them against a reference. So the hand-computed true-colour tables and the cross-row run check the same behaviour a second time, with byte lists someone had to derive by hand. I want each test to pin down something the random test cannot express well. For the layout test that is the palette swap and the kept indices. For the packet test it is the refusals, because a random valid file never overruns.

I could keep the true-colour cases and only shorten them, but they would still duplicate the random test without being stronger. Instead I remove them and say in each test's comment where that coverage lives. I still need to confirm that the random test reaches 32-bit files with alpha bits and colour-mapped RLE runs, since those are the cases the 1 x 2 and 3 x 2 checks covered. If it does not, the random test should be widened, not these tests kept.

Dropping the true-colour case also drops the only `ImageType()` assertion, which checked 2. To keep type reporting pinned, I assert `ImageType()` is 1 on the colour-mapped file. The existing checks stay: 8 bits per pixel, pixels {3, 4, 1, 2} bottom row first, and a 768-byte palette checked entry by entry. The test is renamed `AColourMappedImageKeepsItsIndicesAndSwapsItsPalette`, and `Sequence` goes because nothing uses it any more.

In the packet test, the file is now created with empty data and `type = 10`, because the loop overwrites `data` for every case. The `CTGAImage image` local becomes unused, since the refusals go through the `Decode(file)` overload, so it goes too. The loop's bad streams stay as they are: 4 + 3, 5 + 2, 7, and the rest. The test is renamed `PacketsMustFitTheImage`, with a comment pointing to the random images for runs across rows.

What should remain pinned: the palette reordering and index preservation for type 1, the reported type, and that every overrunning or truncated packet sequence is refused with `kBadFormat`. `OversizedImagesAreRefusedBeforeAllocation` is left alone. Tests in other parts of the project are being pruned in the same spirit, but they do not affect this file.